At start-up the application never creates the desktop lyrics window, so the play bar's lyrics button has nothing to show. The window should exist once the main window is up, carry the user's saved colours and fill mode, and stay hidden until the button asks for it.

Today onMainWindowCreated checks the account, reads the stored settings, applies the list typeface, starts the heartbeat and closes the loading window. Nothing ever builds a desktop lyrics window. The window needs color1, color2 and the fill mode from storedSettings_, so it has to be built after readStoredSettings. I put a small step right after applyStoredSettings and before the heartbeat. It calls DesktopLyricsWindow::createForStartup with those values, using fillModeOrDefault so a missing setting still gives a usable mode. I still need to confirm that createForStartup leaves the window hidden rather than showing it. The alternative is building the window lazily on the first button press, but then the stored look would be applied late and the lyrics button would have no object to talk to.

In the header, Application holds the window in a unique_ptr next to mainWindow_, declares createDesktopLyrics, and exposes desktopLyrics() for the play bar and for tests. The start-up test should assert that desktopLyrics() is non-null once loading finishes and that the window is not visible until the lyrics button shows it.